When a drill is paused there is no visible sign of it on the card. A pause mark should appear in the header strip, between the card number and the total, and stay hidden until a drill is paused. The layout tests should pin its place, its initial hidden state and its font, like every other control.

The layout test is data-driven. controlsStandInTheirRectangles_data lists each control's expected pixel rectangle, and fonts_data lists its face and pixel size, with the point size in a comment. The picture's control table gains a "PauseMark" row for Form1::m_pauseMark. In twips it is {6300, 525, 1440, 480}; at 15 twips to the pixel that is {420, 35, 96, 32}. Its font is Gothic at 24 pt. Going by the existing rows, where Label7's Gothic 90 pt is checked as Face::PGothic at 120, that becomes Face::PGothic at 32 px.

So I only need one new row in each data function, not a new test. I pass the extra true argument, which I take to mark the control as starting hidden, so the test confirms the mark is not on screen until a pause. The rectangle runs from y 35 to 67, above Label6 at y 96 and clear of Label2, which starts at y 184, so nothing on the card covers it.